The header comment for the editor window interface says only that Linux and Windows implementations exist. It does not say how the Win32 window receives events or when it reports kExpose. Callers need this documented so they do not wait for exposure events that never arrive on Windows.

The top comment in this header names the X11 implementation (libxcb) and the Win32 one. It then covers threading: every call runs on the host's GUI thread and the window starts no thread of its own. It says nothing about how the Win32 window behaves differently from X11. As I understand the Win32 side, it does not pump messages. It collects events when the host's own message loop dispatches them, and it repaints from a copy of the last presented buffer. So it reports kExpose only after Resize(). Editor code written against X11 habits would expect a kExpose whenever the window is uncovered, and on Windows that event won't come.

I'm putting this note in the interface header rather than only in the Win32 source, because it is the contract that callers program against. I still need to confirm in the Win32 implementation that it really never pumps messages and that kExpose is emitted only from Resize(). A test could check that presenting a buffer and then invalidating the window produces no kExpose, while a Resize() does.